The setup flow tests build each fake download result field by field, and sometimes through std::tie over a tuple. That makes it hard to see which fields a given step actually sets. Every step also shares one mutable result declared at the top of the step function, so an http or lost step reads like it might carry state left over from an earlier one. I'd like each simulated result to be written as a single expression that names only the fields that step sets. The tests should behave exactly as they do now and still build cleanly under GCC 12.

In this test file, the saved() helper default-constructs a DownloadResult and then assigns status, httpStatus, size and sha256. The step dispatcher declares one DownloadResult r before its if-chain. The http, lost, cancelled and nospace branches fill parts of r, in some places via std::tie over std::tuple, and then pass it to m_dl->completion. The values are right, but a reader has to collect them across several statements. The shared r also hides that each branch starts from a fresh default. The other test file already calls completion with a designated initializer such as {.status = DownloadResult::Status::Saved}, so DownloadResult is probably an aggregate and this form fits.

I'll switch to C++20 designated initializers: saved() returns one braced result, and each branch passes its result inline, so r goes away. Designators have to appear in declaration order. Going by the order I'd write, status comes before message, message before httpStatus, then resumeData, sha256, size, errorCode and transport, with spaceFolder, bytesNeeded and bytesAvailable after status. I still need to check this against the struct's declaration, because a wrong order is a compile error. In the lost branch I keep m_since.start() before the completion call, as it is now. The expressions stay as they are: toLongLong for httpStatus, toInt for errorCode, the TransportFailure cast, and the 611'000'001 and 1'000'000 byte counts. I'd keep the field-by-field style only if the struct weren't an aggregate. Since it seems to be one, the inline form is shorter and states each step's intent.

One side effect is that GCC 12 emits -Wmissing-field-initializers for designated initializers that leave members out, and here that is every call site. I'll silence it once near the top of the file with a pragma and a comment explaining that results name only what a step needs. The alternative, listing every member at every call site, would undo the point of the change. Omitted members get their default member initializers or are value-initialized, just as with the old default-constructed r, so the behaviour should match. One detail is the cancelled/nospace status: it is a conditional expression inside a designator, which is fine, but it needs to format clearly.

No new test is needed because the existing step scripts are the check. They should pass unchanged, which confirms that status, HTTP code, resume data, transport, space figures and hashes still reach the flow the same way. I'll also build with GCC 12 to confirm there are no warnings left and no errors from designator order.